In the person dialog, a name can be pasted that the rest of the program cannot keep as it is: one with a tab, a line break or another control character, one too long for a folder name, one with a character a folder cannot hold, or "..". Such a name should not be saved. A tab, for example, has been written to Users.dat as a blank while the person's folder under "Konten" kept the tab, and the diary was lost at the next start. The dialog should refuse such a name when OK is clicked and say why. It should stay open with the name field focused, and write nothing until the name is mended.

Today a name pasted into NameEdt of the person dialog probably goes through OK unchecked. It ends up in two places that do not treat it the same way: the person's line in Users.dat and the folder under "Konten". When those two differ, the next start cannot pair the person with the folder. That is how the tab case lost a diary. The fix belongs at the point where the name is typed, before either Users.dat or the folder is touched. Repairing the mismatch at load time would be too late, because the record is already split.

The other windows in this round get the same kind of refusal. The group name window, the dealer window, the unit input and the category input all answer a tab or line break with text 1181. They answer a forbidden character with text 764, now filled in with the character itself. The person dialog should use the same reasons so that the wording stays the same everywhere. On top of that it needs the folder checks: text 1103 for a name too long for a folder, text 764 for a character such as "/", and text 1180 for "..". Its message opens with text 896, then a line break, then the reason. The test compares only the first 20 characters of the reason, because 764 is filled in with the character and so differs from the raw text.

There are several edge cases. Both "\n" and "\r\n" must be caught, and so must a lone control character such as Escape, which is more than tabs and line breaks. Length has two cases: 256 plain "x" letters, and 128 "ü" characters. I read the second as a limit on the stored bytes rather than on the characters, but I still need to check how the name is encoded for the folder before I rely on that. "a/b" and ".." are names a folder could not take safely. Each refusal must show exactly one message and no more. It must also keep the dialog visible and put the focus back on NameEdt, so the user can mend the name at once.

The test has to prove that nothing leaks out. It reads Users.dat before the attempts and compares it afterwards. It also lists the entries of "Konten", sorted, before and after. The sorting needs <algorithm>. It pastes the names with PasteInto rather than typing them, since typing might drop a tab on its own. A birth date is filled in first, so that the name is the only reason for a refusal.

Last, the test mends the name to "Tab Name" and checks the normal path still works. The dialog closes, Users.dat holds ">NTab Name\r\n", and the folder for "Tab Name" exists. This shows the check refuses only the bad forms and that a name with a blank is stored the same in Users.dat and on disk. The dialog is opened from NewBtn of the person list inside WhileModal, and the list is closed afterwards.